The remap apply benchmark still describes the apply as saving each row to the backup on its own, and measures it only against the floor of one bare save per row. The apply is moving to saving several rows per save, so that description is wrong and the report no longer says enough. I want the report to show the apply's processor time next to its wall time and how many message-file saves it made. It should state the apply against the floor in absolute seconds, with the ratio and the goal of under 60 s. Each result should appear as soon as it is measured, so long runs can be watched.

Today the benchmark builds a CSV of alias changes and runs the window's load and apply through `remap`. It then times one bare single-statement UPDATE per renamed user, and finally the plain algorithm on a few extra rows. The header comment says each row "is saved in the backup as one atomic save" and calls the bare per-row save "the floor a row-atomic apply cannot go below". The apply is being changed so that `applyTickedRows` hands spans of ticked rows to its callback, so one save can cover several rows. That sentence becomes false, and the floor is only the floor of an apply that saves each row alone. The comment needs rewording to say rows are saved all or nothing, several to a save, and to describe the bare saves as that narrower floor.

Once rows share saves, wall time alone does not show where the apply spends its time. I want the processor time of the apply itself. I'll take `getrusage(RUSAGE_SELF)` before and after `cmdRemap_Click`, add user and system time, and store the difference in the `Run`. RUSAGE_SELF sums every thread of the process. If the message-backup work now runs on threads (the strategy code is starting to pull in `<thread>` and `<atomic>`), processor time can exceed wall time. That is a useful signal rather than an error, so I'll print it as "of it on the processor" and leave the reading to whoever runs it. I'll also read the save count from the `MessageBackupFiles` object, probably the `saves()` accessor the strategy change provides, next to `fileOpens()`. Together they show how far batching cut the work.

The old ratio line computed apply × users / (bare × rows) behind a guard on `bare > 0`. I'd rather print the floor as seconds scaled to the apply's row count, bare × rows / users, then the apply against it and their quotient, with the goal of under 60 s beside them. The ratio comes out the same as before, but the absolute floor and the goal make the line readable on its own. For guards, I clamp the user count to at least 1 with `std::max<size_t>`, which needs `<algorithm>`, so an empty rename set cannot divide by zero. The ratio itself is printed only when the floor is positive, otherwise 0. The bare-save count keeps its own line.

The plain-algorithm pass that follows can take a long time. When stdout goes to a pipe or a file it is fully buffered, so nothing would show until exit. I'll flush after the sample line, after the apply line and after the floor lines, so each result lands as soon as it is known.

I'll leave the load timing, the plain-algorithm extrapolation and the file-open count as they are. The apply line grows to carry processor time and saves, so I'll split its format string across lines for readability.

This is a benchmark, not a test, so nothing asserts on it. What I check is that it builds with the new includes, and that on a default run the printed saves are well below the row count while opens stay sensible. I also check that the new ratio equals what the old formula would give on the same numbers. The real guarantees of batched saves, such as a crash anywhere followed by a rerun finishing the apply, belong to the command tests. Those are being widened to enough users to fill more than one save.